Closing a tree view editor window while a cell in the tree is still being edited can crash or misbehave. The pending edit gets committed during teardown and then calls back into a form that is already half destroyed. Closing the editor in this state should be clean and trigger no callbacks.

Right now the destructor of TfrmBaseTreeViewEditor only deletes FTVEditor. The tvData widget and its item delegate live on after that, because they are destroyed later as child widgets. If a cell editor is still open at that point, Qt commits it while tearing down the view. The delegate's OnEdited callback and the tree's OnDrop callback can then run into the form, and they probably reach FTVEditor, which has already been deleted or is about to be.

The fix is to cut those callbacks first. I look up the delegate with qobject_cast to TTreeEditDelegate and clear OnEdited only if the delegate is of that type. I clear tvData->OnDrop too. Then I delete FTVEditor and set it to null so no dangling pointer is left. I am not trying to close the editor explicitly, because that could itself trigger a commit. A test should open a cell editor, destroy the form, and check that no edit handler runs and nothing crashes.